A caption, title or page number that is wider (or taller) than the page's BoundingBox at its asked size still comes out at that size. A 99-character caption at 15 points, asked 9.45 inches across a landscape letter page, is printed from the left edge and runs about 400 points past the box. It should instead be set at the largest size that fits, with a message that says so. Page messages also land on the end of the "PROCESSING AND COPYING DATA" progress line. And the screen and the EPS/PCX page repeat one note in slightly different words.

Today `PlaceTextBlock` starts from the asked size. It asks `KeepTextInside` to pull the block into the area and then steps down to half the size, looking for a spot that `KeepTextClear` finds free. When no spot is free, the fallback is `inside(size)`: full size, at the place asked. Shifting the block inside cannot help a block wider than the area itself, so a long caption simply overruns the BoundingBox. The clear case has the same flaw. If a free spot turns up at some step, that size can still be wider than the box, because nothing ties the steps to the area's dimensions.

The fix is to work out first the largest size at which the block fits the area. That is `size` at most, capped by floor(width / (0.72·chars)) when there are characters. It is then lowered point by point until (lines−1)·trunc(1.2·t) + 1.05·t fits the height, and it never goes below 1. This is meant to be the same reckoning `KeepTextInside` uses, so I must check the constants against it. The search then starts from `start = min(size, fit)`. The floor `half` is capped at `start` so the loop still ends, and `step` is worked out from `start`. The no-free-place fallback becomes `inside(start)` rather than the asked size. I prefer this to clamping inside `KeepTextInside`. That function only moves a block; it does not choose a size, and the size has to be known before the free-place search so the steps are measured from it.

The report has to tell the reasons apart, so `TextPlace` keeps `fit` and `smallest`. Blocked yet shrunk means "set in N points instead of M … the largest size at which it fits … printed where asked … even at `smallest` points". Blocked at the asked size keeps the old "even at half its size" line. Clear at exactly `fit` means it would run past the BoundingBox. Any other shrink keeps the no-free-place wording. When a free-place reduction happens to land on `fit` it is reported as the BoundingBox case. That is acceptable, since the text would not fit the box any larger anyway.

Next, the console. `DrawViewportOnPage` prints the progress line without a closing newline, so `FrameReport` output is glued to it. I want one global flag, set after that printf when not in debug and cleared when the hyperbola error path ends the line itself. Every page message then goes through one helper that emits the pending newline first. All `FrameReport` calls for page notes, placements and the portrait caption_long_edge message should switch to it.

Then the repeated notes. `ReportPageNotes` dedupes on the whole line. The screen says "the edge of the screen" and the page says "the edge of the page", so a note that names that edge comes out twice. Notes become a `TextNote` with a `text` (the name of the text, the same on every page) and a `line`, and dedup goes by `text`, so the first wording wins. This changes `AxisArgs::notes`, `DrawOneAxis`, `DecorateViewport` and both label functions. Probably `DrawAxis` also needs to fill the name, which still needs a look. Existing tests that read `notes[0]` move to `.line`.

Tests should pin the 99-character caption at 15 points on landscape letter. It must be set smaller, with a "caption … set in" message, both where free space exists and when asked over the data. A single-line case with no characters must not trip the width bound. Also worth checking: a block whose fitting size falls below half its asked size still ends the loop and never reports a size smaller than `smallest`.